Several source lines in the project run past the column limit, and a few calls are wrapped short when they would fit on one line. The code should match the formatter's output everywhere, so the format check passes and diffs stay free of layout noise.

In this header, the declarations of developerCanvasContent and generalCanvasContent each sit on one line that is too long for the configured width. The matching definitions in the implementation file have the same problem. Other files show the same drift in both directions. Some long lines were never wrapped, such as the waitUntil expectation and the largeFiles computation. Others were wrapped early, such as the TopBar construction in the theme test, which fits on one line. This looks like a project-wide pass of the formatter rather than hand edits.

I break each parameter list after the first parameter and align the second under it, as the formatter does. I change no signatures, types or namespaces, so callers are unaffected. The definitions must be wrapped the same way so that declaration and definition still read alike. No behaviour changes. The test that matters is that the build still compiles and that running the formatter's check over the tree reports no further changes.